Some languages shorten on-screen captions to make them fit, for example French "Niv." for "Level:" beside the level bar. A screen reader then names the level bar and the hits labels with those abbreviations. Users of assistive technology should hear the whole words in every language, while the captions on screen stay short.

Today Control::accessible_name reads labelled_by first. If it names a Label, the name is that label's caption, trimmed and without its trailing colon. Only when labelled_by is empty or does not name a Label does it fall back to accessible_name. So hsbSpeed, labelled by lblSpeedDesc, is announced as "Niv." in French. I could add a separate full-word label, but that would add a hidden control only to carry a name. Instead I reverse the precedence: an explicit accessible_name wins, and labelled_by is the fallback. The label relation still tells assistive technology which label belongs to the control. I also need to rewrite the ControlRow comment so it describes the new order and explains why a control might carry its own name.

With that in place, the design needs translatable full-word names. One is a level name for hsbSpeed. The other is a hits name for the two hits labels, whose text should still read as the shown caption. I should check that no existing row sets both fields while expecting the label caption to win, because such a row would now change silently. Tests should cover three things. In French, the level bar is called "Niveau" and both hits labels are called "Impacts : /", while their text still reads as the caption. The tree listing shows the same names. In every game language, these three controls have a non-empty name with no full stop.